Several declarations and calls in the service code are wrapped at a narrower width than the project's formatter now produces, so running the formatter churns these files. The code should match the formatter's output, so that formatting checks pass and later changes show only real edits.

The draftPage declaration in this header breaks its parameter list after userId, as if the line limit were narrower than it is. Parameters from before onward fit on the first line, and only pageSize needs to wrap. The same narrow wrapping shows up elsewhere: findMessage, messageById, patchPreferences, deliverToMailbox, long tx.run argument lists, and the DraftRow initializer in readDraft. That initializer is hand-packed into columns, which the formatter instead puts one element per line. Probably the formatter configuration was updated, or these files were never run through it.

I only re-wrap lines, keeping every signature, argument order and comment as it is, so behaviour cannot change. The declaration in the header and the definition in the source file get the same layout so they stay in step. A rebuild checks that nothing else changed. After that, running the formatter in check mode over the tree should report no differences, and the existing tests should pass unchanged.